The Brivane headers all sit in one flat folder, apart from a platform subfolder. Rendering code (painter, PNG encoding, renderer, demo data) and desktop-picture code (wallpaper service, GSettings and xfconf backends) are mixed together. Group them into a render area and a desktop area so each is easier to find and maintain.

This file is a test-style program that drives both GSettings, on the keyfile backend in a private folder, and xfconf when a D-Bus session exists. It includes DemoData, WallpaperRenderer and WallpaperService straight from Brivane/, and the two desktop backends from Brivane/platform/. The layout is split that way for no clear reason. The renderer pieces and the desktop-facing pieces are different concerns, and the service is the one component that touches the desktop pictures. So I am moving the service and both backends under Brivane/desktop/, and the renderer, demo data, painter, PNG encoding and frosted background under Brivane/render/.

AtomicWrite stays at the top level, because it is shared. BrivaneCore is not touched. The service header itself now includes its neighbours under desktop/, and its source includes render/WallpaperRenderer.h. Every consumer has to switch its include paths: the crash child, the benchmark, and the service test. Anything else that includes the old paths still needs a look, and so do the build file lists.

This is a pure move with no change in behaviour. The test is that everything compiles and the existing tests still pass.